The device simulator can only stand in for the MK900 itself: the flatbed, the unit with a sheet feeder, and the line-planes colour variant. Several other device families speak the same command set: the engine maker's second brand, an OEM model, a family with raw calibration data for shading statistics, and a duplex family. None of them can be simulated, so host code paths for them go untested. Each of these units should be selectable by name and should report its own INQUIRY texts, USB ids, NVM contents and abilities. A new unit should mostly be a data edit, not new code.

Today a profile is picked through `Mk900Profile::named`, which maps "mk900", "feeder" and "line-planes" onto three factory functions and returns nothing for any other name. `initial_nvm` builds the 128-byte NVM block from scratch. It writes the born date at bytes 28–33, upper-cases the serial into bytes from 46, taking at most 23 characters, then writes the power-saving time at byte 70. Both the name lookup and the NVM layout are fixed in code. Neither the USB ids nor a different NVM layout can vary per unit.

The other families differ from the MK900 in a few ways. They carry different vendor and product texts, and some of them different USB ids. One has an OEM NVM layout with edges, magnifications, CCD type, speed and a pick-roller count. One returns raw shading data from READ 0x71 in the layout of READ 0x70. One has a separate raw-data channel. The profile header already says a variant should be "a small edit of these bytes". I'll extend that idea: the NVM of a new unit becomes profile data (`nvm_base`), and `initial_nvm` only copies it and writes the serial on top. The unit-specific behaviours (NVM write by address, raw statistics, raw channel) become plain switches on the profile. The device reads those switches instead of branching on a unit name.

For selection I'll replace `named` with a static table of units. Each entry holds a name, a description, a vendor id, a product id and a factory pointer. The ids have to live with the unit because the device descriptor and interface path now come from the options' vendor and product ids. Keeping them in one table means a unit's ids and its profile can't drift apart. It also gives the command line a list it can print. Every caller of `named` still needs a look and must switch to the table.

The new units build on the existing profiles. `brantel` starts from the feeder profile. It sets AbilityEx5 to 0x04 (scan-length tunings) and AbilityEx7 to 0x10. Because these are assignments, anything the feeder had set in those two bytes is replaced, and I should confirm that matches the engine model. `kelsor` writes its OEM fields into `nvm_base`:
- edges at 16–27
- magnifications at 40–43
- CCD type and speed at 44–45
- a flag at 72
- shipment edges at 76–83
- the pick-roller count at 84–87
- multifeed detection at 88 and the ADF extra length at 90

None of these overlap the born date, the serial range or byte 70. `prnu` replaces the raw-data format and firmware status outright: 5000 pixels, one byte per channel, six lines, layout 0x50. The interleaved variant changes only the layout byte, to 0x49. `d2` adds the background bit, interlaced duplex with 16 lines, and a raw-channel format whose tail bytes follow a recognisable 0xA0+i pattern.

The raw statistics pattern should be deterministic, so a test can recompute it. I'll use `raw_statistics_sample`, a function of channel, x and row. It forces bright pixels (250) for x below 8 and dark ones (5) where x+8 reaches the line length. For two-byte channels it scales by 257, so values span the 16-bit range. The device side needs per-instance copies of the raw format and firmware status, a READ 0x71 branch, handling for READ 0x99/0x9A and SEND 0xD0, and a reset of the NVM address at power-on.

Tests should pin down:
- the MK900 `initial_nvm` stays byte-for-byte what it was
- each table entry's ids and INQUIRY texts
- the Kelsor NVM fields coexist with the serial
- the raw statistics edges and 16-bit scaling
- the D300 raw-channel format bytes
- an unknown unit name is rejected